When the program closes while a document open is stuck in one read (a network share that stopped answering, say), the open is abandoned at its bound, but it can still reach the owner afterwards. Its completion notice fires once the read returns, into a window and document that have already been freed, which can crash the process. Each close attempt also restarts the full wait instead of counting from the first stop. The window cannot yet tell whether a save is running or whether a stopped open has overrun its bound.

Today the thread body calls `Open` on the document and then runs `job->done(result)` unconditionally. `Open` copies `flags` into a local `held` for its stop bound, but it reads that from the document itself. `EndThread` sets `stopping` and gives the open a fresh `kEndThreadMs` on every call. When `EndThread` returns false, the owner frees the document, the code list and whatever the notice lambda captured. Once the read returns, the thread still calls the notice into that freed memory. A close that already waited for the stopped open with the window answering also waits the whole bound again.

I want the open to work only on the flags the thread already holds. So I'll split `Open` into a thin wrapper over `OpenHeld`, which takes the shared flags as a parameter. The thread passes its own copy. For the notice I'll put a `noticeLock` mutex and a `left` field in `ThreadFlags`. The thread sends its notice under the lock and only when `left` is unset. The owner, when it gives the open up, probably sets `left` under the same lock in `EndThread`'s false path; I still need to check that. This way the notice either finishes before the owner leaves or never happens. An atomic alone can't close the window between the check and the call.

For the bound, `stopDeadline` is set on the first `StopOpen` or `EndThread`, cleared in `StartThread`, and `EndThread` waits only for whatever time remains, or none if it has passed. `IsOpenPastBound` lets the window leave without the open, and `IsSaving` lets it tell a save from an open. A test should hold an open on a FIFO and check that `EndThread` returns false near the bound. It should then free the owner inside pages made no-access, release the read, and check that the thread ends with nothing touched.